Saving under a name typed with ".TXT" replaces the other document's header (.SSS) file without asking, because only the line file is asked about by the save dialog. Another document's header should be asked about by name, with No leaving both files untouched.

Today `confirmPairOverwrite` returns true as soon as the trimmed title ends in ".TXT" and the line file exists. It assumes the dialog's overwrite prompt covered the whole pair. It did not: that prompt names only the line file, so the header file beside it is replaced silently. I keep the dialog-asked flag but skip only the line file with it. The header file always goes through the loop, so a typed "VICTIM.TXT" asks "VICTIM.SSSは既に存在します。上書きしますか？". A bare name still asks about both files.

Asking about the header every time would nag on a plain re-save of a loaded document. So I treat the header the slot loaded from as the document's own (its contents are held in the header globals) by setting its "own when seen" to true. A header another program changed since is still left to the save's own question. This also narrows the existing messages for loaded samples to "見本見積.TXTは既に存在します…", and those expectations need updating. In this export test, the scripted answers now have to include a Yes to the question about 窓セット.SSS. The new Kihon test pins both typing forms, confirms that No leaves both files byte-identical with no pending answers, and confirms that Yes replaces both.